The recent-files window has no check on how it looks under the shipped themes. It should take the active theme's window colour in both the dark and the light theme. The selected row should be filled with the style's selection colour and its name written in black. The full-path line should have a grey frame, and its text should stay readable against the window. Other windows are getting similar per-theme colour checks, and this one should match. A theme regression here would leave the selection or the path unreadable, and today nothing would notice it.

The current tests for the recent-files view only check behaviour. They cover ordering, numbering, the first row being selected, the path label following the selected row, and case-sensitive names. Nothing loads a shipped style. So the view could ignore CNCInfoBackgroundColor, or paint its selection in a colour the text can't be read on, and every test would still pass. Sibling tests for the board search dialog, the firmware manager and the kept-window style are gaining this kind of per-theme check. I want this view covered in the same way, using the shared helpers from ZcShippedStyle.h: the TStyleScope guard, DominantColor and DarkestColor. I also need ColorToQColor, ContrastRatio and kReadableContrast, which probably come from osStyledWidgets.h.

I'll write one test that loops over ui-dark.xml and ui-light.xml under a single TStyleScope, with a SCOPED_TRACE per file. In each pass it builds a fresh TMRUFilesView, shows it, and waits for it to be exposed. Building a new view each time matters: the colours are probably applied at construction or show, so reusing one view could hide a stale theme. The test first checks the view's Window palette role against the theme colour. It then grabs the viewport area for item 0's visualItemRect, which is the row selected by default. That row's dominant colour must be FieldSelectedFocusedFillColor, and its darkest pixel must have value at most 16, meaning the name is black.

For the path I grab from the view itself, not from the label, because the label paints no background of its own. A grab of the label alone wouldn't show what the user sees. The left-edge pixel at mid-height should be the grey 0x80 frame, and the dominant colour should be the window colour. For readability I take the best contrast of any interior pixel against the window, skipping the one-pixel border so the frame doesn't count. That best value must reach kReadableContrast. Taking the maximum is safe against antialiasing, since the glyph cores still show through.

Some edge cases need care. Two files are pushed so the list is never empty and item(0) exists. The label has a leading space, so its first column is not text. If the view doesn't yet apply these colours, I'll need to fix its styling alongside the test. The most likely spot is the frame and palette setup on FullPath and on the list's selection.